The launcher strip's tests have two gaps. First, one test loops over every strip button, the about button and all five game buttons, to check that pressing it covers the launcher while its window runs. The games' own test files repeat much of this, and a failure inside the loop is hard to trace. Second, nothing checks what the strip actually looks like, so a change in its drawing or layout would go unnoticed. I want the strip's own tests to cover only the about button, with the game buttons tested in one place elsewhere, and I want a check that the strip still matches a known picture of it.

Right now `WindowButtonsCoverTheLauncherWhileTheirWindowRuns` loops over six buttons: the about button and the blocks, slider, rescue, puppy and 24-points buttons. For each one it sets a `WhenModalShown` hook that records that the launcher was hidden, that its `State()` was `Covered`, and that the modal's parent is the launcher, and then closes the modal. After the click it checks that the window was destroyed, that the launcher is visible and `Shown` again, and that its position is still 909,321. The game files test a good part of this again. Blocks has its own "button opens the game" test, slider has one too, and puppy checks that the launcher was hidden. Blocks, slider and puppy are each covered in two places. A failure inside the loop only shows up behind a `SCOPED_TRACE` label, and the loop never checks which window type opened.

My plan is to gather the per-game "button covers the launcher" checks in one place, a games-from-strip test, and to leave the strip file responsible only for its own about button. I'm keeping the strip test instead of moving everything, because the about window belongs to the launcher itself and not to a game. The new test also asserts `qobject_cast<AboutWindow*>(modal)`, which the loop never did, so a wrongly wired button would now fail. The remaining checks stay the same: launcher hidden, `Covered` while the window runs, parent is the launcher, window destroyed afterwards, launcher `Shown` at 909,321. The comment over the test should say where the game buttons are tested now, so a reader doesn't think they were dropped.

Other files have to change with this. Blocks loses `ButtonOpensTheGameAndItsCloseShowsTheLauncher` and slider loses `ButtonOpensThePuzzleOverTheHiddenLauncher`. Puppy keeps its mallet-cursor test but no longer checks that the launcher was hidden, and gets a new name to match. Once those are gone some includes are unused, such as `QPointer` in slider and `QApplication` in blocks, so they should come out. The new games-from-strip file still has to be written and must really cover all five game buttons. I need to confirm the rescue and 24-points buttons are there, since no other file covers them after this. In the same pass, the hand-written folder classes for unplayable tunes and broken pictures become a shared scratch-assets helper.

For the look of the strip I'm adding a reference-picture check, `ExpectLooksLikeReference(launcher.get(), "launcher")`, through a shared header, and the blocks and puppy forms get the same check. Comparing against a picture catches changes in drawing that position and visibility checks can't. It also needs a stored launcher reference image, and the comparison probably has to tolerate small differences in font rendering. How much it tolerates is still to be looked at in the helper.

The tests should pin down these points. The about click opens an `AboutWindow` parented to the launcher, the launcher is hidden and `Covered` while it runs, the window is gone after it closes, and the launcher is `Shown` at its old position. The rendered strip matches its reference picture.